The shell cannot reach the VIP page. Nothing tells it how to create that page, set whether the top tip view is visible, open a given VIP tab, or fetch the tip view. The main window needs all four to host and drive the VIP page without depending on the store module directly.

Right now installStoreHooks fills in the store hooks the shell uses to create store-side widgets without including their headers. Each hook is a lambda that either returns a new widget, like makeCardView returning a VLCardView, or forwards a call. The VIP page has no such entry, so the shell has no way to create or drive VLVIPView. I plan to add makeVipView, which returns a new VLVIPView. The page is probably created once along with the main window, and the shell then passes that same QWidget* back into each later call. I also plan three forwarding hooks, setIsShowTipView, showVipView(tab) and topTipView, that call the matching methods on the page.

Because the shell only holds a QWidget*, each forwarder uses qobject_cast to get back to VLVIPView. If the pointer is null or of the wrong type, the hook does nothing, and topTipView returns nullptr. I need to add the new members to the hooks struct, and the shell should call through them. A test should check that each forwarder reaches the page and that a foreign widget yields no call and nullptr.